When Ludra is installed rather than run from its build tree, the sound module can't be found. It sits somewhere other than next to the program binary, so no sounds play. The program should find the module in both layouts: beside the binary during development, and at its installed location.

Right now SoundPlayer::DefaultModulePath just joins the application directory with ludra-sound.so. That only holds when the module sits beside the executable, as in a build directory. A proper install probably puts the program in a bin directory and the module in a library directory, so the path points at nothing and playback quietly fails. Searching a few hardcoded system paths would be fragile. I'd rather keep the beside-the-binary check first, so development runs are unchanged, and fall back to a relative path from the program directory. A build-time macro, LUDRA_SOUND_MODULE_FROM_PROGRAM, supplies that path, which keeps the install relocatable.

QDir::cleanPath collapses the ".." segments. The build system still needs a look: it must define the macro as a string literal for every build, or this fails to compile. A test should pin down three things: the beside-the-binary path wins when the file exists, the fallback is used when it doesn't, and the fallback resolves to the cleaned absolute path.